Two things bother me in the file chooser. When I import a list of known words while a word list is open, the imported words stay in that list until a new count runs, so it looks as if the import did nothing. The chooser also forgets the folder I used last time, so I have to browse to it again. Imported words should leave the open list at once, and each chooser should open in the folder it was last used in.

Today newChooser builds each SearchFileFrm from fs() and shell() alone, so a chooser has nowhere to keep or look up the folder it was last used in. Program is getting a single UserSettings member, stored in settings.ini beside the options. The plan is to pass &userSettings to each chooser rather than let every chooser keep its own copy, so all choosers share the one store. The SearchFileFrm constructor has to change to take it, and its other callers still need a look.

The importWanted handler first returns to the list and then calls WordListFrm::importKnownList, which updates wordcount. Nothing tells the open list that the known words changed. After the import I peek at wordListFrm and, only if a list window exists, call a new followKnownWords. That call refilters the rows without a new count and updates "Неизв.:" and the coverage line. Words the user deleted earlier must stay out of the list. A test should import a list while a list window is open and check that the imported words disappear. It should also check that the import works when no list window is open.